The online windows (Fin, Zurnal, Plu, Stoly) now poll the register from the event loop instead of blocking until the answer arrives. The main-window online menu tests still assume a poll has finished by the time a menu action returns. They close windows, measure geometry and switch the connection while a poll may still hold the link. The busy-link test only works by slipping a timer into the poll's own wait. These tests need to run against the asynchronous polls, still check the same behaviour, and stay deterministic rather than racing a poll that is still running.

Today each test in this fixture triggers an online menu action and then acts at once. It toggles the window shut again, closes it by its close box, measures its frame, or flips the connection combo. That was fine while triggering opened the window and ran its first poll to the end before returning. Now a triggered window returns with its poll still pending, and the dialogs report that through `Polling()`. The next step would run while the link is still held. That mixes "window closed mid-poll" behaviour into tests that mean to check something else. The connection-switch test could, for example, be refused because the link is busy rather than because a window is open.

I want one small helper in the fixture that says whether any of the four online dialogs is polling. Next to it, a second helper that waits for that to become false. The fixture already has a general wait helper just above, probably `WaitFor`, which ends with `return done()`. I reuse it with a 20000 ms limit so a poll that never ends fails the test instead of hanging it. I check all four dialogs rather than only the one just opened. In the busy test a second window is clicked, and I don't want to reason about which window might still be polling. I call the wait with `ASSERT_TRUE` so a stuck poll stops that case before it cascades into confusing failures. I place it after each open and before each close, geometry measurement or combo switch. Behaviour when a window goes mid-poll belongs with the OnlineWindows tests, not here.

The busy-link test changes most. It used a `QTimer::singleShot(0)` that fired inside the synchronous poll's wait and recorded `IsCommBusy` and `CheckCommunicationFree` from there. With the poll in the event loop, that trick is unnecessary and would probably fire only after the poll was already under way or done. Instead, right after triggering FinOLMenu, I assert `FinOLDialog()->Polling()`. Then I check directly that the link is busy, that `CheckCommunicationFree()` refuses, and that `ZurnalOLMenuClick()` is turned away. Only then do I wait for the polls to end before inspecting `messages.asked`. The expected text stays the concatenation of language strings 103 and 104. The port timeouts set in that test (`TimeOut[PortKindRegister] = 400`, `TCPIPOnlineProdleva = 2`) keep the poll short enough for the wait.

An edge case is the geometry test, which loops over screens and windows. Every iteration opens a window, so every iteration must wait before measuring and closing. Otherwise a later iteration could start while an earlier poll still holds the link. In the toggle test I also check that `NacistTimer` is inactive after the close box. Waiting first makes sure that reflects the close, not a poll in flight.

The tests should pin down four things. Opening a window starts a poll that holds the link. Commands and other windows meanwhile see the link as busy and get the refusal message. Every poll finishes within the limit. Once it has, the toggling, ticking, placement and connection-refusal behaviour is the same as before.